The TIFF reader turns away too many ordinary files. Tiled images are refused outright. YCbCr data is accepted only when it is JPEG-compressed. Old-style JPEG (compression 6) and CIE L*a*b* images cannot be opened. Associated alpha is left undivided when samples are stored one plane per sample. Files like these come from scanners, GIS tools and older imaging software, and users expect them to load. I want the reader to decode tiled as well as stripped images, accept these colour spaces and compressions, and show them correctly as RGB or grey with alpha handled in both layouts.

Today `ReadRefusal` returns `kMsgUnsupported` for any image with `Tiled` set. Any YCbCr image that isn't compression 7 is refused too, and the directory reader rejects that case earlier still. The decoder is looked up by compression alone. The row source in `Start` always builds a `CTiffRowReader` from `PlanOf(p)`, so strips are the only geometry it knows. `AlphaToDivide` returns 0 whenever the image is planar, so planar premultiplied colour comes out too dark. Grey mapping runs inside the per-plane loop, guarded by `p == 0`.

For tiles, the row source should not care where rows come from. I'll have the reader vector hold the common `CTiffPlaneRows` base and get each plane from a `PlaneRows(plane)` factory: a `CTiffTileReader` over `TilePlanOf` when tiled, otherwise the strip reader as before. The alternative is to re-tile into fake strips inside `PlanOf`. That would twist the strip plan, whereas a tile reader can produce the same rows behind the same `Open` interface. The refusal turns into `Tiled ? !TilesReadable() : (StripTotal == 0 || RowsPerStrip == 0)`. Tile plans need the same decoder, predictor, fill-order and byte-order setup as strips, only with a different width and row count. So I'll move that setup into `PlanDecoding(p, width, rows)`, and `PlanOf` will call it with `Width` and `RowsPerStrip`. The shape also carries a pointer to the new colour fields, so decoders can reach things like YCbCr or Lab parameters.

Colour support goes through `ColourRefusal`, and `FindTiffDecoder` now also takes `Photometric`, because the right decoder can depend on the colour space. Lab rows are converted after `ExpandSamples` by `LabToRgbRow`, which needs the raw row as well as the expanded buffer. A Lab image must force the converted path, so `m_lab` joins the `m_converted` condition. Old-style JPEG is a single frame. `PlanOf` therefore sets rows and rows-per-strip to `Height`, so the plane is one strip, and `Start` first asks `BuildOldJpegStream` to assemble a decodable stream, failing cleanly if it can't.

Planar alpha is the subtle part. Once the `!IsPlanar()` guard is gone, `m_alphaAt` can point at a plane the layout doesn't hand over. So `Start` computes `m_alphaAt` first and raises the reader count to at least `m_alphaAt + 1`. The owned buffer must then be sized by the reader count, not `Layout().Samples()`, or the extra alpha row would overflow it. The interleaved path keeps `Width * Interleaved`. In the row loop, per-pixel `UnassociateAlpha` still runs for interleaved rows when there is more than one sample. For one-sample planes, dividing has to wait until every plane of the row is expanded, and then `UnassociatePlanes` divides the colour rows by the alpha row. Grey mapping moves after that step and runs once on the start of the owned buffer. That buffer is where plane 0 lives, so the effect stays the same while the alpha division order holds.

Other code has to change with this. The directory reader has to record tile sizes, offsets and byte counts. It should also accept YCbCr regardless of compression and pass unknown photometrics and tags to the colour handling. The header has to declare `TileWidth`, `TileLength` and the colour fields. The tile plan and tile reader need implementing. I still need to check that `CTiffTileReader::Open` handles the reader count the same way as the strip reader, including partial edge tiles.

Tests should check that a tiled image decodes byte-for-byte the same as its stripped twin, interleaved and planar, including tiles that overhang the right and bottom edges. A planar RGBA image with associated alpha should come out divided, like the interleaved one. A Lab file should map to the expected RGB. An old-JPEG file should decode as one frame. A grey-mapped image with alpha should still map correctly. YCbCr files without JPEG should be accepted or refused as `ColourRefusal` decides.